The data-driven test tables in the unit tests do not follow the project's formatter output. TestApkPaths::localFilePath_data is one example. The newRow chains are wrapped and aligned by hand, and sometimes the row name is on one line with the values on the next. Trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces noise. I want these files to match what the formatter emits, with no change to any row name or value, so that later diffs only show real changes.

Right now localFilePath_data registers "url" and "stored" columns and adds seven rows. Each row maps a URL to a path under the data directory: apps/ for .apk names, including upper-case, percent-encoded and Chinese ones, and others/ for everything else. The content is fine. The layout is not. The "stored" column comment has several padding spaces where the formatter wants one. The first row breaks right after newRow and puts both values on an indented continuation line. The other rows keep URL and path on one line that the formatter would lay out differently. The sibling tests show the same pattern: TestUser, TestSignature, TestCatalogue and TestJsonHelper all have tables that differ from the formatter, and TestCatalogue also has namespace braces that differ.

I could hand-tune each table to look nicer. That would drift again the next time someone runs the formatter. So I take exactly what the formatter produces. Here that means the URL stays on the newRow line and the expected path goes on its own line, aligned under the first <<. In other files the formatter sometimes prefers the break right after newRow. I accept whichever it chooses rather than imposing one style. The same pass puts the opening brace of anonymous namespaces on its own line and trims comment padding.

The main risk is changing a value by accident. Strings like "apps/游戏.apk", "%E6%B8%B8%E6%88%8F", the escaped quotes in the user test, and the binary QByteArray with its explicit length must come through byte for byte. The tests themselves pin this down. Every row name and expected value stays identical, so the suites should pass unchanged with the same number of data rows.